The printed page cannot reuse the screen's drawing of lines and trace lines. Their labels are always written in the screen's fonts and at the screen's offsets, which look wrong on paper. Printing should draw each line exactly as the screen does, with the same clipping and direction handling, but write its label in the printed page's fonts and offsets. Screen output must not change.

Today DrawLine sets style and pen, turns the line's base into screen coordinates and passes everything to ClipAndDrawLine. The label then comes out through DrawLineLabel, which uses FontRole::Main, Small and Symbol and fixed offsets such as the +6 for the subscript. ClipAndDrawLine already accepts a LineLabelRoutine, but DrawLine offers no way to pass one, so a printer path would have to copy DrawLine. I will give DrawLine a LineLabelRoutine parameter that defaults to DrawLineLabel. Existing screen callers then keep compiling and behave as before. To do this, the LineLabelRoutine alias has to be declared above DrawLine in the header. I will also declare PrintLineLabel next to DrawLineLabel. Both will wrap one shared writer that takes a LabelFonts value, so the label logic exists only once.

RedrawAll's loop becomes DrawAllObjects, which takes the fonts and the line label routine. The printer can then call it together with DrawAxisCross and leave out the axis labels. The point routines also need the fonts passed through. The printed variant has its own quirks: a split head is measured in the index font, and the font is reset to PrintSize4 at the end. A test should check that screen labels produce identical output and that printing routes through PrintLineLabel.